An info file fetched from the web can name a wizard by a local path, and the updater then gives only the generic refusal about needing https or local files. A web info file should never be allowed to point at a local wizard, with or without a signing key. The refusal should say so plainly and name the rejected location.

Today the unsigned-update test expects one refusal string for every refused source combination: "newer wizard downloader-new not fetched: " followed by the explanation about https or local files. Once the updater refuses local locations from web info files on their own grounds, the case with a local wizard and a web info file gets a different reason. That reason is "refusing location <folder>: an info file from the web may name only web addresses". I split the constant into a shared prefix and two reasons so both expectations read from the same pieces and the prefix cannot drift between them.

In the test I work out localFromWeb from GetParam().localWizard and !GetParam().localInfo, then pick the expected message. The rest of the refused branch stays as it is. The server must see no request for /wiz/downloader-new, no fetched file may exist, and the release must go on with the current wizard. The case with both the info file and the wizard local still falls under the earlier branch that starts the fetched wizard. The signed-update tests probably need the same local-from-web case, since the rule applies key or no key, and that still needs a look.